When a line of a list file is changed in place, its line ending is not kept. The rewritten line ends with the file's usual ending rather than its own. In a file with mixed CRLF and LF endings, or one whose last line has no ending, a single edit alters bytes outside the edit. An edited line should keep the ending of the line it replaces.

RewrittenBytes pairs new lines with old ones through matchLines. Only a new line matched to an identical old line keeps that line's end from read.Text.Ends. Any other new line gets read.LineEnd. So an edited line counts as an insertion plus a deletion and loses its ending. An edited last line that had no ending gains one. I don't want to guess content similarity. Between two kept lines I pair the unmatched new lines with the unmatched old lines in order. Each new line borrows the end of the old line whose place it takes. I compute, for every new index, the next kept old index, searching backwards, with the old line count as the bound after the last kept line. A forward pass then hands out old indices until that bound. New lines beyond the old ones in a gap still fall back to read.LineEnd, and surplus old ends are dropped. The existing rule still applies: an empty end on a line that is not last becomes read.LineEnd.

Tests should cover three cases. Replacing the last line of a file without a final newline keeps it without one. Editing one line in a mixed CRLF/LF file keeps that line's CRLF or LF. Inserting extra lines into a gap gives the surplus lines the default ending.